The benchmark tool cannot isolate the floor workload, and the statement-only timing runs the measured build only once. When I point a profiler or tracer at it, the floor's writes are mixed in with the rest of the posting benchmark. A single statement build ends too fast for the profiler to gather useful samples. I want to run the floor on its own for a chosen number of posts, and I want to repeat the statement build a chosen number of times. The default runs should report as they do now.

Today the bench entry point dispatches on a command word. posting-only takes a count, defaulting to 50, and drives `rate` over a loop. There is no way to run just the `FloorPoster` workload, so tracing where its writes land means wading through everything else posting-only does. I'll add a floor-only command shaped like `postingOnly`. It uses the book, constructs a `FloorPoster`, posts `customerFor(i)` for each i under `rate`, checks `BenchMessages` for errors, prints `VALUE floor_rate`, and closes `DMdb()`. Its count argument also defaults to 50 so the two are comparable.

`statementOnly` does one warm-up `buildStatement` for customer code 0 and then times exactly one more. I'll give it a repeat count and loop the timed build that many times. The bench/run driver depends on the default, so it must stay at one when no argument is given.

The printed statement_ms becomes the total across all repeats, not a per-build figure. That is fine for profiling and unchanged in the default case. I'll clamp the argument with `std::max(1, ...)`, which needs `<algorithm>`. That way a missing, zero, negative or non-numeric value (toInt gives 0) still produces one timed build, not a zero-time report. The rows output is overwritten each time, so its value doesn't change with repetition.

A quick check should confirm three things. statement-only with no argument prints the same single-build figure as before. statement-only with a larger count scales roughly linearly. floor-only with a small count completes without logged errors and prints floor_rate.